The wizard's mode page offers only two choices, adding the component to the VO Window Editor or removing it. A restore with `mode=Restore backup=…` can already be given on the command line, but a user going through the wizard has no way to choose it. The page needs a third choice, labelled "&Letzte Sicherungskopie zurückholen", with a line naming the backup it would bring back. The arrow keys must still move only among the choice buttons. The captions come from the language texts, like the others, and the layout must still fit the page.

The page test checks the mode page against its template. The group box sits at 0,0,128,38. "&hinzufügen" is at 8,10,66,11 and "&entfernen" is below it at 8,24,66,10. IDR_MODE_ADD carries BS_AUTORADIOBUTTON with WS_GROUP and WS_TABSTOP, and IDR_MODE_REMOVE is a plain auto radio button. The group box comes first in the window order so that its mnemonic reaches the buttons. With only two rows there is no room for a third choice or for the line about the backup.

I move "&entfernen" up beside "&hinzufügen" on the first row, at 78,10,48,10, and give the add button a height of 10 to match. The long restore caption then gets a row of its own at 8,21,113,10. The group box grows only to 43, so the page stays compact. The other option, stacking three rows, would need more height for no gain. The new ids go into the resource header: IDR_MODE_RESTORE, IDT_MODE_BACKUP for the backup line, and IDT_MODE_STATE. The template and the language texts need the new caption. The summary and the silent command line also have to learn the restore mode and its backup, and other files carry those parts.

Keyboard behaviour is the subtle edge. The radio group starts at the add button's WS_GROUP and runs until the next control that has WS_GROUP. So the restore button must not carry WS_GROUP, and the backup line that directly follows it in the window order must carry it. Otherwise the arrow keys would wander past the buttons.

The test should pin down several things. It checks the three button rectangles and the taller group box. It checks the restore caption in the German text. It checks that both IDR_MODE_REMOVE and IDR_MODE_RESTORE are auto radio buttons without WS_GROUP, in a loop that streams the id so a failure names the button. It checks that the window after the restore button is IDT_MODE_BACKUP and that this line has WS_GROUP. The existing checks that the group box precedes the add button and carries BS_GROUPBOX with WS_GROUP stay as they are.